When the GUI scale preference changes, the effect windows are resized but the synchronisation progress window is not. If a sync is running, its window keeps whatever size it had. It should take its proper scaled size along with the other windows so the layout stays consistent.

Today `MainSectionHost::applyGuiScale` walks the effect windows from `WindowIndex::fx1` to `fx4` and sets each one to `EffectComponent::windowWidth` by `windowHeight`. The sync progress window is owned by the content component and reached through `content.getSyncProgress().getWindow()`, not through the window registry, so that loop never touches it. The window only exists while a synchronisation is in progress, so it needs a null check. I'll resize it in the same function. I'll give `SyncProgressWindow` public constants `scaledWidth` (350) and `scaledHeight` (160), following the pattern of the effect windows, so the size is defined on the class and not hard-coded in the host.

The test starts a synchronisation and sets the window to some other size, 500 by 300. It then changes `guiscale` to 0.75 and waits for the window to become 350 by 160. After that it sets the scale back to 1.0, finishes the sync and checks that the window is gone and that the main content keeps its 1154 width. I need `SyncProgressWindow.h` included in both the host and the test.